When a project field is set from the command line with --definir, the fields that are really choices accept any whole number. Examples are the gallery length, the purpose, the installation type, the settlement class, the surcharge type, the vehicle class and the support condition. A value such as Sobrecarga.tipoSobrecarga=5 or Geometria.comprimento=7 is accepted and can be saved, which gives a project that matches no radio button or list entry. These values should be refused as a usage error, nothing should be saved, and the message should list the values the field allows.

Today `campos` builds a list of `TCampo` entries. Each entry pairs a dotted name such as "Sobrecarga.classe" with a pointer into the project, held in the `TAlvo` variant. `definirCampo` looks the name up and parses the text according to the pointer's type. For an `int*` target it calls `lerInteiro`, rejects anything outside -2147483647 to 2147483647, and then stores the value. That is the only check. An integer field that is really a set of radio buttons or list entries takes 5, 7 or -100 as readily as a legal value. Nothing stops such a value from being saved with --salvar, and the dialogs have no option to show for it.

The cause is that `TCampo` does not know which integers a field may hold. The closest fix is to give each entry its own list of allowed values. I will add a `std::vector<int>` member with an empty default, so an empty list means "not a choice". Because it has a default, the dozens of existing brace initializers keep compiling unchanged, and only the choice fields need a third element. I could instead keep a separate map from names to option sets, or check the values later when saving or computing. A separate map would drift from the field table. A later check would report the problem far from the --definir that caused it, and would also have to cover every other way a project gets built. Keeping the options next to the name and the target keeps one table as the source of truth.

The option sets have to match the dialogs exactly, and they are not uniform. Geometria.comprimento runs 0 to 3, which fits an index into a list of lengths. Geometria.finalidade and Tipo.tipoInstalacao are 1 or 2. Tipo.classeRecalque, Sobrecarga.tipoSobrecarga and Criterio.apoio are 1 to 4. Sobrecarga.classe is 30 or 45, the vehicle class in tons, not an index. Fields such as Geometria.secaoConstante and Criterio.EcAutomatico are `bool*` targets that go through a different branch, so this does not touch them. Free integers like Instalacao.solo get no list and behave as before.

The new check goes after the existing parse and range test. That way a non-number still gets the "não é um número inteiro" message, and only a well-formed integer outside the set gets the new one. I will search with `std::find`, which needs `<algorithm>`. The message quotes the text the user gave, names the field, and lists the allowed values in parentheses, separated by commas. Someone running from a script can then correct the value without opening the program. The field is not written on failure, because the return comes before the assignment.

Whether the caller turns this returned string into the usage-error exit without writing the output is worth a look. I expect it already does, since an unknown field or "Geometria.bl=abc" takes the same path. One more point: Instalacao.solo=99 is already expected to fail when a folder is given, which suggests that soil validity depends on configuration. So solo correctly stays out of this fixed-set check.

The tests should extend the usage-error cases that must exit without saving. One case sets Sobrecarga.tipoSobrecarga=5 on an existing project. Another sets Geometria.comprimento=7 with no project argument at all, so the check also applies to a freshly started project. It would also help to confirm that a legal value such as Sobrecarga.classe=45 still sets and saves. Otherwise the 30/45 set would not be distinguished from an index list.